At the first-run window size, the control strip squeezes its groups. Some labels, fields, list entries (such as "Delta-Sigma") and caption check boxes are clipped, or they run into a frame line. Every group should show whole at that size, with nothing cut off.

Right now AddField places one label, field and unit at a time. Every unit label gets a right content margin of UnitGap so the next column's labels stay apart. Because of this, a column of fields with no unit still spends a grid column and that margin, and the strip pays for it. The caption check box from TitleCheckBox is moved by hand into the title area. The group's minimum width never accounts for it, so a long caption box can sit on or past the right frame line. I'll place a whole three-row column at once in AddFieldColumn. The unit column is skipped when no field in the column has a unit. The gap moves to the left margin of the labels, and only when asked for ("apart"), so the first column after the mode list gets none. The function returns the next free column, so callers chain without computing 2 + 3 * c.

In TitleCheckBox I'll raise the group's minimum width to cover the box plus the blank pixel and frame line. That setting replaces the width the fields need, so it takes the max with minimumSizeHint. BuildHeater and the other builders need converting. The strip also needs an object name so a test can find it. The test should open at the first-run size, 886×679. It should check that the four groups aren't squeezed and don't overlap, that the boxes stay off the frame line, that labels fit their text, that fields are at maximum width, and that every combo item fits the edit area.